The command-line and document functions report errors in different ways, mostly as an optional message, so every caller unwraps it by hand. loadDesign in this header should report failure the same way as the other functions, so callers handle errors uniformly and plainly.

Right now loadDesign returns std::optional<QString>. Callers treat an engaged optional as "FILE: message". It returns std::nullopt after resetting to New for an empty path. Otherwise it passes on whatever openDocument gives. openDocument, parseCommandArguments, assignSetting and applyPreset are moving to the shared Failure type from base/failure.h. So loadDesign has to change with them, because it returns openDocument's result directly. Wrapping the new Failure back into an optional would only keep two error conventions alive.

In this header I replace the <optional> include with base/failure.h and declare loadDesign as returning Failure. I also reword the comment to "Fails with". In the implementation, the empty-path branch returns Failure::none(). Callers in runShowCommand and runSaveCommand then test error.failed() and print error.message(). The exit codes stay as they are. A test should check two things: an empty path leaves New's settings and does not fail, and a missing file fails with a message that names the file.